When I close the program in the middle of my turn and start it again, the game comes back, but Ctrl+Z no longer takes back the cards I had already played this turn. The Why? page about the computer's last turn is also lost. After a restart both should work exactly as if the window had never closed: Why? shows the same page, and undo steps back card by card. A kept game whose record of the computer's turn is damaged must still be refused with a clear message, and a new game dealt.

The kept game today holds the seats, game values, the random generator's state, what is shown, the log and the position, and nothing more. The undo history lives only in memory, in the steps the history object takes before each input, and so does the account of the computer's turn that Why? reads. A restart rebuilds the game from the file and starts with an empty history. Ctrl+Z then says there is nothing to undo even though the person has played cards, and Why? has nothing to tell. The fix is to write both into the kept game under a new format version. The reader will accept the older versions without them, and the keeper will hand them back to the undo history and the help panel on load. That work sits outside this test file. Here I need UI tests that pin down the behaviour from the person's side.

The main new test, undo_and_why_go_on_after_a_restart, picks a seed where seat 1 goes first in a two-player game. The computer's turn is then already behind the Why? button when the board appears. I read the page through the help object's why_pressed and the whyPanelText browser's HTML, and check that it is really the computer's account by looking for "Why Red played what it played". After Continue it is seat 0's turn. I record what is seen before each of two clicks on handCard_0, then check that why_no_undo is empty, so undo is really available before the restart.

The restart uses seed + 1 on purpose. If the keeper silently dealt a new game instead of reading the kept one, the board would differ and the comparison with the last seen state would fail. It would not pass by accident. The restart must raise no dialog messages. After it, the Why? HTML must equal the earlier page exactly, not merely contain the heading. Then each Ctrl+Z must return exactly the recorded state, in reverse order. After the second undo, why_no_undo must read "Nothing to undo: you have not acted yet this turn." That proves the kept history had exactly two steps, not more. I still need to look at whether the fixture and window already offer restart and help() in the form the test uses, and add them if not.

A new kind of damage also matters. The existing damage cases mostly break the file in ways its check value catches, or that the parser refuses on structure. A file edited by hand with a recomputed check line passes that guard. The computer's account then has to be refused by its own reader. In the data-driven refusal test I add a "computer" row. It finds the first line starting with "computer ", raises its count by one, and inserts a bogus "step later" line after it.

The check has to be recomputed for that row. The file ends in its check line and then the empty piece after the final newline, so the check line sits at index size − 2. The body is every line before it, joined with '\n' plus a final '\n'. Lines keep their '\r', so that body is the exact text the check covers. I write check_value of it as 16 zero-padded hex digits followed by "\r". That needs state/check_value.h, and QTextBrowser and ui/board_help.h for the Why? test.

The expected message for the row is the account reader's complaint that a step "should say \"step finished\" or \"step current\"". The existing part of that test then checks that the file is refused and a new game dealt. An edge I want to keep in mind is that the bumped count must still be within whatever bound the reader sets. Otherwise it would fail on the count rather than on the bad step word, and the message would not match. Raising the count by one keeps it in range.